The program does not look for settings left by an earlier installed version, so upgrading users start with defaults. It should find those settings through the install folders that earlier versions recorded for the user. The file dialogs also need to carry the program's own extra controls, such as a second title line, a help button and options.

The OS layer has no way to read or write short per-user values that live outside the program's folders. Earlier versions recorded their install folders in the user's registry key Software\ORBA, under names like O385_PFAD. The settings code needs to read those values to find an old ini file. I am adding Os_GetUserValue and Os_SetUserValue to the header. Get returns 0 when it reads a value and -1 when there is none; natively it cuts the value to size units, zero included, while on Windows a value too long for size gives -1. Set returns 0 or -1. On Windows they go to the registry, reading only REG_SZ. On the native side a vector in memory holds them for the run, so tests can seed values without touching the registry.

OsFileDialog also gains hook, hookData and hookTemplate. Keeping them as void* and u32 keeps Windows types out of the header. The Windows side adds the template only when the resource exists, and a null hook leaves the plain dialog. Tests should pin down cutting to size, a missing name returning -1, and Set replacing an existing value.